The line-scanning path makes each language scanner take the raw line as a mutable std::string, only so the C scanner can rewrite prototype headers in place. This forces owned strings on every line. Scanners should read lines as views, and prototype output must stay the same.

Today the shared routine helpers take `raw` as a const std::string& and copy it with push_back when collecting a line. routineBodyLine takes the same type and passes it to collectRoutineLine. The scanner table is moving to string_view for both `raw` and `stripped`: they are valid for the call only, and a scanner copies what it keeps. Every caller of these helpers in the Basic and Pascal scanners will then hold a string_view, so the helpers have to take one too. I change collectRoutineLine and routineBodyLine, in their declarations and their definitions, to take a std::string_view. The collection keeps its copy by constructing a std::string in place with emplace_back, because the view will not outlive the call.

I leave the parsing logic alone. The C scanner's prototype rewrite now builds its text in a per-scan buffer instead of writing into the line that was read. A test should check that collected function text, including prototype lines ending in ";\n", is byte-identical to what it was before. It should cover lines with and without a trailing newline and for each language.